Tax-year data files can't describe the Employment Tax Incentive today. The year reader ignores any ETI figures, so there is nothing for an ETI calculator to work from. A year file should be able to carry its ETI tables, optionally. Bad ETI data should be rejected with the same field, value and rule error the rest of the file gets.

Right now readYear checks each required field, `source` being the last, throws Bad with a field, the shown value and a rule whenever something is malformed, and then returns the TaxYear. It has no place for ETI figures. I want an optional "eti" key, because older years have no incentive and making the key required would break their files. When the key is present I hand it to a reader in eti_table.h, and I pass it y.firstDay and y.lastDay so it can check its periods against the year's bounds. That reader returns a variant, either the tables or an EtiFieldError. I'm not duplicating its checks in readYear. I just turn the error into Bad so callers get one kind of failure, and move the vector into y.eti.

TaxYear probably still needs an eti member, and the reader needs its own file. The ETI calculators, the menu entry and the taxYear field on Outcome come along with this. Tests should cover four things: a year with no "eti" gives an empty table list, a valid block parses, a bad field shows up as Bad naming that field, and dates outside the year are rejected.